Cancelling a send while it is still checking the phone folder does not stop the folder listing, so the stop waits on it. Listing a large folder freezes the window. A file whose name ends in a space can lose that space. All three should be fixed.

Today `listBlocking` calls `ProcessRunner::runBlocking` without a start callback. `FileTransfers::sendJob` therefore never gets the run's stop handle, and cancelling during "Checking the folder on your phone…" cannot end the listing. `list` awaits `ProcessRunner::run` and then calls `listingFrom` when it resumes, which happens on the caller's own thread. For the GUI, that means parsing up to the listing output limit happens on the GUI thread. `runBlocking` also trims white space at both ends by default, which can strip a trailing space that belongs to the last file name.

I will let `listBlocking` accept an `onStart` and forward it, and give `runBlocking` and `run` a trim choice so the listing is taken as printed. `listingFrom` will trim only the failure text. Rather than adding a separate parse step to the coroutine, I will rewrite `list` to run `listBlocking` on the tool pool through QtConcurrent. That keeps one code path and moves parsing off the GUI thread. `sendJob` has to track the handle and check `cancelRequested()` right after the listing returns. Tests should cover:
- a trailing-space last name surviving the listing,
- trimmed failure messages,
- a cancel during the listing ending the job without the failure record.